When a screen saver build fails, the user sees only a generic message such as "cannot create". They need to be told what actually stopped the write. That could be a full disk, an unreadable or non-regular source file, or a source that shrank while being packed. It could also be a saver that would pass 4 GB, or a text over the format's length limit, and the message should name the file or text involved.

Today the header only offers WriteFailureText, which maps an ArchiveResult to a fixed sentence. ArcCannotCreate covers a failed output file, an unreadable member and a source that ends early, so the user cannot tell these apart. The SelfExtractor is gaining a record of the first fault it meets, with the kind, errno, file, and which string ran too long. I will declare a second function, WriteFaultText, that turns that record into its own line to go below the result's text. It stays a separate function so WriteFailureText is left alone. FileErrorText uses strerror, except for EINVAL. That is how a FIFO or device is refused as a source, and strerror would say something misleading there, so it maps to "Not a regular file".

Output faults name the output path, which the fault does not carry. That is why the path is passed in. Kind::None gives "". A too-long string has to be named the way the user knows it: one of the saver strings, text message N counting from 1, that message's font name, or a member's name. A test should pin each kind's exact text. That includes ENOSPC, EFBIG and EINVAL, the four too-long shapes, and the empty fault.